The frame writers for motion files (BRD, MOV, VPM and the marker writer) report the wrong cause when a frame value is not finite. A node whose current take is the default take is evaluated from its default pose and its keys there go unused. Yet the refusal blames those unused keys, or misses a bad default and gives only the generic "lies beyond" message. The defaults check also skips such a node's keyed channels. The error should name the default that the frame actually shows, e.g. 'The default translation X of "Hips" is nan'.

When a writer finds a non-finite value, CheckHeld walks from the node up its ancestors to the top. For each node it looks up the channel nodes at the given time and reports the first non-finite channel through RefuseNonFinite. If it finds none, it falls back to RefuseBeyond. The frame evaluation disagrees with that search. EvaluateLocalMatrix takes DefaultLocal() whenever GetCurrentTakeNodeIndex() is 0, and only otherwise takes LocalAt(time). So for a node on its default take, the search inspects keys that the frame never used. A nan default is missed, and an unused nan key gets the blame. CheckFrameDefaults has the same blind spot: its taken predicate admits only channels that IsKeyed says are unkeyed, but such a node shows every default.

I want the evaluation rule and both checks to share one predicate, so I give it a name on the node, IsEvaluatedByDefaults, and have EvaluateLocalMatrix use it too. I keep CheckHeld as it is for callers that evaluate at a time. I add CheckFrameHeld for writers that evaluate frames with EvaluateFrame from the root, and both forward to a private RefuseNotHeld with a framed flag. In framed mode, each node on the walk that is evaluated by defaults is searched with a null time. That should make FindChannelNodes and FindNonFiniteChannel read the defaults, and RefuseNonFinite word the message as a default. Other nodes keep the time. The RefuseBeyond fallback still gets the original time. CheckFrameHeld takes the root by reference and the time by value, because these writers always have both. The BRD, MOV, VPM and marker writers, plus their header comments, switch to it.

Tests should cover a few cases. A node on its default take with finite keys and a nan default translation should be refused with the message naming that default. The same node with nan keys and finite defaults should not have the keys blamed. A node on a non-default take should still be reported by its keys at the frame time. Finally, CheckFrameDefaults should flag a keyed channel's nan default on a marker or intermediate node that is evaluated by defaults.